During a firmware operation, if the device stops answering while the port stays open, the upgrade window waits forever with no error and no way to recover short of closing it. The operation should end with a time-out once a reply is overdue, so the user can retry.

Today an operation can only end in three ways: the device replies and SerComm1ReceiveData hands the bytes on, SerComm1RequestHangup fires and calls protocol_->AbortOperation with the port-lost text, or an ECommsError surfaces. If the device simply goes silent, nothing ever stops the wait. Blocking sleeps or polling inside SendCommand would freeze the Qt event loop. So I want a single-shot QTimer owned by the window, with its interval set to FwReplyTimeoutMs. Its timeout runs through Guarded, the same way the serial callbacks do, and calls protocol_->ReplyTimedOut().

The protocol decides when a reply is due, so the window should not guess. I give FwUgWindowLinks two callbacks, ArmReplyTimer and StopReplyTimer. The protocol arms the timer after each send and stops it when a valid reply arrives or on abort. Because start() restarts a running timer, re-arming it on every command restarts the wait, and stop() keeps a late timeout from firing. The FwUgProtocol side of ReplyTimedOut and the stop calls still needs writing. While touching the find path I also qualify the search command as link::CmdSearchDevice. A test should check two things: a silent device produces exactly one time-out abort, and a reply that arrives before the deadline cancels it.